Under the preload shim, opening an emulated /dev/sr node does not act like the real sr driver. On a real system the kernel sends a TEST UNIT READY of its own on every open of the node. That command absorbs any unit attention left by a disc change, and it also uses up one busy answer. Today the program's own first command sees these instead, so programs that work against real drives behave differently here. Opening the node should be a faithful copy of the kernel's open, and the tests should hold the shim to it.

Right now open_device in the shim tracks the fd and returns it without talking to the target. The first command the target sees is whatever the program sends. So a pending unit attention (06/28/00, medium changed) is reported to the program, where on a real system the sr driver would have swallowed it during open. The fix is for open to issue its own TEST UNIT READY through brw_command after brw_track_fd and throw the reply away, because that outcome belongs to the kernel, not the caller. I'll give it a 30000 ms timeout. I'd rather do it this way than filter unit attentions out of later replies. A filter would get the count wrong and would not match the kernel's one-command-per-open behaviour.

This changes the command count for anything that opens the node. In the test file, FillsSgIoResultFieldsLikeTheKernel now expects 4 commands, not 3. ABusyDriveIsRetriedUntilTheCommandTimesOut needs busyAnswers raised from 3 to 4, because the open's TEST UNIT READY eats the first busy answer, and its count goes from 4 to 5.

There is a knock-on effect in the recorder setup. In instant mode the busy times come from InstantBusyTimes(), and a busy operation may have been reported NOT READY only briefly. If the open's TEST UNIT READY takes a NOT READY, a program that reopens the node for every command might never see the drive busy at its first poll. So I'll set a minimum number of busy polls, minBusyPolls = 4, so the program's own poll still sees busy, as it would with a real drive.

TScriptedTarget needs a way to raise the condition. I'll add a one-shot unitAttention flag, read with exchange(false), that answers CHECK CONDITION with sense key 6 and ASC 0x28 to whichever command comes next. The new test sets the flag, opens the node and sends a TEST UNIT READY. It checks that the program sees a clean "tur status=0 masked=0 host=0" and that the flag has been consumed, which proves the open took the attention.